The run thread's accessor for transaction settings is called LaufTransaktion. The name is German and reads like it starts a transaction, but it only returns options for TransactionHolder. Give it a clear English name that says it returns transaction options, and update every caller, including the upload code and the tests, without changing behaviour.

TDatenAusCloudThread::LaufTransaktion builds a TransactionHolder::Options. It sets a hook that passes BEGIN and COMMIT through RufeStatementHook, and, per the header comment, arranges that BEGIN never blocks while the run holds the file lock. Callers hand the result to TransactionHolder together with GibQuery(). The name suggests the method starts or owns a "run transaction", which is misleading, because nothing begins until the holder is constructed. I'm renaming it to transactionOptions, to match its return type and the English names in platform::sql. I'm not adding a shim under the old name; a pure rename keeps one spelling in the codebase.

Every call site has to follow. That means the declaration and definition in the thread class, RestartstandSichern, ScheibeSchreiben, VollabgleichBeginnen, MarkierScheibe, both emplace calls in DefinitionZeilenSchreiben, the two holders in TEditUpload (JournalZeileSchreiben and VerarbeiteteEntfernen, which go through FRun), and the test that takes its own transaction. I'll still grep for any other uses. Behaviour is unchanged, so the existing tests only need to compile and pass.